The fuzz target that drives a whole connection feeds the client's bytes in pieces, but no time passes between them. The connection's idle handling and its time limits are therefore never reached under fuzzing. I want the fuzzed connection to also see time pass between pieces, chosen by the input, so those paths get exercised too, still without a socket or real waiting.

Right now DriveConnection splits the input after the two control bytes into pieces of `step` and hands each after the first to the scripted connection with Send. Nothing moves a clock, so whatever the connection does on idle or on a limit is never triggered. The scripted-connection helper is gaining a test clock that it installs in the context, plus a Pass call that advances that clock and wakes the connection the way its timer would. That gives me a deterministic way to let time go by. Sleeping for real would slow the fuzzer and make runs nondeterministic.

I tie the pause to the piece size rather than spending another input byte on it. Each piece waits `step` × 10 ms before it arrives, so small steps trickle bytes in slowly and large steps push the wait past the limits. The first piece still arrives at Open with no pause. Pass is called before every later Send, and it does nothing to a connection that has already closed. The header comment and the DriveConnection comment need updating to describe the timing. The target needs `<chrono>` for the milliseconds value. The fuzzer itself pins this down: the timed-out and idle paths must survive arbitrary pacing without crashing.